A barcode can end up on two things at once. Adding a product only checks other products' barcodes. Editing a product's barcode checks nothing. The in-store code generator avoids product and packaging-unit codes but not variant codes. So a product, a box or carton unit, and a variant can share one code, and the till silently reads whichever it finds first. One code should belong to exactly one live product, unit or variant, checked at save time on every barcode write. Saving a product with its own unchanged code must still work.

Today `add_product` rejects a barcode only when another non-deleted product holds it. The check runs inside the write transaction, so two tills cannot race for it. `update_product` does no check at all: when `ch.barcode` is set it writes the trimmed value straight through. `generate_store_barcode` skips codes found on products and, only when `table_exists` says the table is there, on `product_units`. It never looks at `product_variants`. The till resolves a scanned code against products, then units, then variants, and takes the first hit. Any overlap means one of those items becomes unreachable by scanning, or gets sold in place of another.

The cause is that each write path has its own partial idea of what "taken" means. Adding a units check here and a variants check there would keep them drifting apart. I want a single lookup, `barcode_holder`, that answers who holds a code the way the till sees it. It checks a non-deleted product first. Then it checks a non-deleted unit whose product is also not deleted, then a variant under the same condition, in the till's order. It returns the kind, the holder's uuid and its product uuid. Every barcode write, not just these two, should call it inside its own transaction, and the header comment says so. The unit and variant save paths live elsewhere and still need a look to make sure they use it too.

In `add_product` any holder means rejection with `msg_barcode_used`. In `update_product` the one holder that is not a conflict is the product itself, which covers a form that re-saves the same code. A unit or variant of the same product holding the code is still a conflict, because the till would read it two ways. An empty code, including one that trims to empty, returns no holder, so clearing a barcode stays allowed. Units and variants of a deleted product do not count, matching the till. The generator stays stricter and avoids deleted rows too, which is why it keeps its own plain queries instead of calling the lookup.

I drop the `table_exists` guard in the generator and query `product_units` and `product_variants` directly. The migration that creates units probably always runs before this code, and sale writing already queries variants. I am assuming both tables exist; a fresh-database path is worth confirming.

I also remove `suggest_store_barcode`. A code suggested on a separate connection before saving is exactly the unchecked window this change closes. Generation belongs inside the saving transaction. Its callers, probably a product form, need to move to generating at save time. Unit barcodes now get looked up on every save, so `product_units(barcode)` gets an index in the units migration, and the index checker's expected list gains it.

Tests should pin down the following:
- Adding a product fails when its code sits on a live unit, and when it sits on a live variant.
- Updating a product to another product's code fails.
- Updating to a code held by the product's own unit or variant fails.
- Re-saving the product's own code passes.
- Clearing the barcode passes.
- A unit or variant whose product is deleted does not block the code.
- The generator never returns a code that any variant holds.